When the log database is emptied daily (EveryDayEmtyLogDB=1) and its .par file puts the inverted file in a different directory from the master file, the old postings in that directory should be emptied too. Otherwise stale index entries outlive the records they point to.

The main fix is probably in the log-emptying code, which needs to follow the .par file's inverted-file directory (line 3) rather than assume it sits beside the master file. That code still needs a look. A gateway test should build LOGSPLIT with its .ifp, .l01 and .n01 moved into a separate "inverted" folder. It should point line 3 of LOGSPLIT.par there, set LogDateBase and EveryDayEmtyLogDB, make one request, and then expect exactly one record in the master file and a zero-length .ifp in that folder.

In this file, FullTextPortion passes Tolmamaxmfn(state.Main) inline as the default for [WEB] MAX_FULLTEXTSEARCH_COUNT. I am only pulling that call into a local named size, so the code reads like its comment about "the database's size". The behaviour is unchanged. The ini value still overrides the size, and FT_PORTION still applies only when it is positive and below limit. No test is needed for this tidy-up.